The error messages that the device description reader and the other lower layers raise are plain fixed English strings. The error box therefore stays in English even when the program runs in another language, such as Greek, while the rest of the window is translated. These messages should be translatable like the window's own texts, so a user reading them in their own language sees one consistent language. Where no translation applies, the wording should stay as it is today.

In the description reader, every failure is built from QStringLiteral: the element that holds more than one text, nesting deeper than MaxDescriptionDepth, invalid XML with line and column, a missing 'device' element, and a missing or empty 'URLBase'. QStringLiteral is never passed through a translator, and lupdate does not pick it up, so these texts never reach a catalog. The layers below the window have no QObject to call tr() on. Giving Failure itself Q_DECLARE_TR_FUNCTIONS puts every low-level message under one "Failure" context, and Failure::tr() then works wherever a Failure is thrown. I prefer this to QCoreApplication::translate with a hand-written context string at each site, and to moving the wording up into the window, which would lose the layer-specific detail. The source text stays the same, so untranslated output does not change. The placeholders have to be inside the tr() text, with .arg() applied after it, so that translators can reorder them.

The same swap is needed in the other throwing layers: the URL parser, host lookup, station files, reply parsing, the browser-engine check, the fallback "Unknown failure" and Failure's own factories. In Failure::socket, the CR LF and the system's text should stay outside the translated part, so translators see only "Socket Error # %1". Tests should pin the program-language choice: the C locale and an empty list get the source texts, while "el-GR…" picks "el" and "en-US…" picks "en".